The array-copy preview test never checks what happens when every offset is set back to zero. Shapes that skip a move by nothing could stay where the previous preview left them instead of returning to their saved places and levels. The test should pin that down.

The test already covers moving the selection from saved places and levels and the full-refresh hint that follows. It never sets the Right, Up and Forward offsets all to "0" after a non-zero preview. That case is risky. A shape that treats a zero move as nothing to do could skip the reset from its saved position and keep the last previewed start point, level height or place. That would leave a stale preview on screen. I probably need to check how each shape's move handles a zero offset, and fix the rules code if it skips the reset.

In the test, I feed "0" through TakeOffsetText for all three offsets and call MoveSelection. Then I expect the line's start point to be back at 0,0, its level height to be 280.0, and PlaceOf(*model) to be {100, 0, -50}. Afterwards I restore Right to "10" and Up to "50" and move again. That way the "saved again" section that follows still starts from the same state it assumed before, and its expectations stay valid.